In the Add dialog, double-clicking a table in the tables list should add it the same way picking it and pressing OK does. That includes the root naming and the trimming of blank names. Today the double-click path is not exercised or relied on, and users expect double-click to work.

The frmAdd test for a table the ERP does not know sets the row's text to blanks and then goes through ChooseAndConfirm, which selects the row and confirms. A double-click on an item in lvwTables should give the same result: the table becomes a root with no name, the blanks are trimmed, and the new node is selected in the tree view. I don't want a separate test that duplicates all the assertions. Instead I switch this one scenario to add.lvwTables.UserDblClickItem on the row and keep the existing checks on the selected node. That way the double-click path is proved equivalent on a case with real edge behaviour, namely the unknown table and the whitespace-only name.

The form probably needs its list double-click handler wired to the same code that OK runs, so that validation and dialog closing behave the same. I still need to confirm that the list view test helper supports a simulated user double-click. The comment in the test now states the equivalence explicitly.